The chat window reaches everything it needs through process-wide globals: a shared contact table, name table and agent record, a free send function, and a global window-name registry for finding the main window and the panes. Its factory also keeps a file-static pointer to the single chat window and needs a separate release call at exit. Tests therefore have to reset global state between runs, and the dependencies stay hidden. The chat window should receive its records, send path, window lookup and factory registration from whoever creates it, as the main window and the panes now do.

Right now ChatDlg's constructor reaches into globals for nearly everything. It gets SharedContactTable, SharedNameTable and CurrentAgentRecord for the conversations and the callbacks. It wraps SendNetworkMessage in lambdas for ChatConversations and PhoneCallBack. It registers itself under kChatWindowName in the platform name registry. The neighbour methods (ChatLineArrived, AddOnlineVisitor, SessionNotice, RefreshSessions, AddSession, ColleagueUnread) use platform::FindWindowIdByName or FindWindowByName plus a dynamic_cast. InstallChatWindowFactory stores a lambda in the global factory table that lazily fills a QPointer gChatWindow, and ReleaseChatWindow deletes it. The main window, the contact pane and the main-window tests are moving to a WindowContext that carries records, a send function, a WindowRouter and a WindowFactories table. Until ChatDlg moves too, the chat window keeps the global registry and the shared records alive by itself.

So ChatDlg takes a WindowContext& next to its parent and keeps it as context_. The store thread gets context.records.contacts and context.records.agent directly, so StoreTalkMessageTread's constructor has to accept those. ChatConversations gets context.records.names and context.send, and context.send already has the right shape, so the wrapping lambda goes away. PhoneCallBack takes the same function. ReloadQuickLists, BuildSendKeyMenu, ApplySendKey, ShowVisitorCard and ShowBubble read from context_.records. QuickMsgEditDlg::OpenShared now needs the context as well, so its signature changes.

For naming, I use context_.router.Enter with the ChatWindowLink interface instead of RegisterWindowName, and router.Leave in the destructor. The old destructor only unregistered if the name still pointed at this window's Id. Leave takes *this, so it can make the same check, but I should confirm in the router that it does before relying on it. Lookups become router.IdOf for id-based sends and router.Find<T> for typed links. That replaces the dynamic_cast on a raw window pointer with a typed query. The kNoWindow early returns stay the same.

The raw new-and-reinterpret_cast payloads (ChatLineNotice to the main window, the Msg copy to the session pane) become platform::SendPayload with a unique_ptr and a typed key: kChatLine and kPaneNoticeMsg. On the receiving side, TakeNetworkMessage becomes TakePayload(kNetworkMessage, ...) and the call-phone string becomes BorrowPayload(kCallPhone, ...). Ownership is then spelled out in the types instead of in comments like "the main window frees the notice". The receivers (the main window and the session pane) must take these typed keys, which I still need to check. Both sides have to agree on kChatLine, or the notice leaks or gets freed twice. The includes change accordingly: client_vocabulary and network_vocabulary come in, and chat_messages and shared_workspace go out.

For the factory, I could keep a static QPointer behind the new WindowFactories, but that keeps exactly the global ownership I'm removing. Instead InstallChatWindowFactory(WindowFactories&) registers a plain constructor, and WindowFactories::ApplicationWindow owns the single instance. ReleaseChatWindow disappears, so its callers in the application shutdown code need updating. I also need to be sure the factory is not asked twice expecting the same window; the old lazy singleton hid that, so ApplicationWindow must dedupe.

Tests should build a ChatDlg from the window-context fixture with no global state. They should check that the window is found through router.Find<ChatWindowLink> while alive and is gone after destruction, and that a second window's Leave does not unregister the first. They should check that ChatLineArrived hands the main window's id a ChatLineNotice under kChatLine that the receiver takes, and that ReloadQuickLists goes out through context.send with kCommandGetQuickMessage.